The depth map's picture on the page hatches whole tiles that do not locate focus under the first method. The depth map is now made per pixel and comes with a confidence map, so hatching by tile no longer matches what was filled in. Pixels whose depth is filled in can sit inside tiles that peak cleanly, and confident pixels can sit inside flat tiles. The picture should hatch exactly the pixels whose depth is filled in, meaning those below the confidence threshold. The card should also show the confidence map itself in gray, black for 0 and white for 1, so a reader can see where the depth can be trusted.

Today `depth_heat_map` takes the `FolderScores` and asks `tile_picks(folder, 0)` which tiles fail `locates_focus`. It builds lookup tables that send each map column and row to a tile column and row, using `tile_rectangle`, and stripes a pixel when its tile is in the filled set. That ties the picture to the tile grid and to the first method's flags. The depth rows the card now gets are per-pixel maps, probably from `read_pixel_maps`, and they carry their own confidence. The tile flags no longer say which depths were filled in. The confidence map does, because the filler treats anything below `kConfident` as not confident.

So I drop the folder argument and let the function take the depth rows, the confidence rows, and the image count that `depth_colour` needs. For each output pixel I already pick the map's nearest pixel by integer scaling. I read confidence the same way, through `span` on that one pixel, and stripe when `sure < kConfident` and the diagonal test holds. The include of `tile_picks.h` gives way to `depth_fill.h`, where the threshold lives, so the two sides can't drift apart. Keeping the tile route would mean threading tile flags alongside pixel maps and would still hatch the wrong pixels.

I also add `confidence_picture`: a single-channel 8-bit image at the same view size and with the same nearest-pixel mapping. Each value is clamped to [0, 1] before scaling to 255 and rounding, so values that stray out of range don't wrap. The comparison is strict, so a pixel exactly at `kConfident` counts as confident and is not hatched. The header comment has to change from hatched tiles to hatched pixels, and `folder_scores.h` drops out of its includes. In the writer, `card_pictures` now builds both views from the pixel maps, passes `folder.images.size()` as the count, and fills a new `confidence_map` field. That field has to be added to `TilePictures` and still needs a look wherever the page renders cards.

The test moves off a two-tile folder. It uses a 40 by 20 depth map at image 1 on the left and image 3 on the right, with confidence 0.9 on the left and 0 on the right. It should pin down that the left half is plain viridis start with no stripes, and that the right half shows viridis end where the diagonal test fails and dark gray stripes where it holds. This assumes 0.9 is at or above `kConfident`, which I should check. A small check on `confidence_picture`'s black and white ends would also help.